On a plain picture, the tile entries (remove unused tiles, optimize tiles, import/export tiles, show tile palette) are disabled. The test explains this as the work not being built yet, which is probably no longer the real reason. The explanation should say these entries need a tile-map project.

The test turnIntoTileMapsDriveThePanelAndTurnBack checks a picture (non-tile-map) state. The convert-back entry, the settings entry and the tile-mapping options panel are hidden. Then it loops over miRemoveUnusedTiles, miOptimizeTiles, miImportTiles, miExportTiles and miShowTilePaletteWindow, asserting each action exists via findAction. The comment above that loop says the entries are disabled because their work is not built. That reads like a placeholder for missing features. If those actions now do real work in a tile-map project, which is likely given related changes elsewhere, the comment gives the wrong reason and could lead someone to delete the check once the features land.

I only need to reword the comment so it says the entries need a tile-map project and are disabled on a picture. The assertions themselves keep the same list of names and stay as they are. Whether the tile-map side of the test also checks that these entries become enabled after turning into a tile map still needs a look.